List items always draw their marker out in the left margin, so `list-style-position: inside` is ignored. With that style, the bullet, number or marker picture should sit at the start of the first line and push that line's text over. Elements that a style sheet shows as list items should get a marker too. Without this, pages that rely on inside markers lay out wrongly.

Today the list item hands the document a bare int through Root->FirstLineHook. TSection::ReportFirstBaseline writes the first non-empty line's baseline into it. A table parks the hook during its cells and afterwards fills in its own bottom as the baseline. The item then paints its marker 35 pixels left of LeftX, the room MarkerRoom reserves. For an inside marker, that one number is not enough. The text section has to know, before it breaks lines, how much room to leave at the start of the first line. The item then needs to know where that room begins, so it can paint the marker there.

I'll turn the hook into a small report struct with three fields: Baseline, MarkerRoom (filled in by the item from InsideRoom before layout) and MarkerX. BreakIntoLines adds InsideMarkerRoom() to the first-line indent, but only while Baseline is still 0, so only the first section gets it. A run-on line keeps its RunOnX override. ReportFirstBaseline sets MarkerX to LeftX + LineOffset − MarkerRoom, so centring or right alignment still lands the marker just before the text. A table sets MarkerX to its LeftX. MarkerRoom drops to 0 for inside markers, and MoveY and the pixel test move to FirstLine.Baseline. Tests should check that an inside disc shifts the first line's text by 16 while the later lines stay at the left edge, and that the marker is painted at MarkerX.